Printed reports now often land as PDF files rather than on paper, but nothing tells the output what the job is or tells the user where it went. Every job leaves without a name, so files cannot be titled after the report, the client and the date, or credited to the agent. After printing, the user gets no hint of where the file was saved. Also, record text from a damaged or foreign data file can carry control bytes that a real printer would obey as commands. Jobs should be named, saved locations reported, and stray control bytes never reach the device.

Today `HARDCOPY` takes only the lines. `printLines` calls `printerOpen()` with nothing to say what the job is, and sends each line through `printerLine`, which appends "\r\n" to the text exactly as given. `printerClose()` runs at the end and its result is thrown away, so the caller cannot tell whether a job went through. The commission report has the same shape: it opens with a bare `printerOpen()`, shows "Done. Press any key...", waits for a key and only closes afterwards.

There are two needs. The device, which can be a PDF writer, needs a title and an author when the job opens, so I add a job value with those two fields and pass it through `printerOpen`. A small helper builds it from a report name, whose report it is, the agent, and today's text. When the client name trims to empty I leave out its " - " part. When today's text is 8 characters I read it as month, day, year and add it as year-month-day, and otherwise I leave the date off. The title and the agent name come from record data, and the title probably ends up in a file name, so both are cleaned the same way as printed lines.

The control bytes are the second need. I clean them in `printerLine`, the one place every line passes through, and not in each report builder. Bytes below 32 and 127 become spaces, so line widths stay the same. The exception is the report's own page eject: a line that starts with a form feed and has only blanks after it passes through unchanged. Any other form feed becomes a space, because it came from a record.

To say where a job went, `printLines` has to report whether it succeeded, so it returns true only when the close succeeds. An Esc after a pause still breaks out and closes, so a partial job counts. `HARDCOPY` shows the location after `restoreScreen`, so the screen restore does not wipe the message, and only when something was printed. A declined prompt, a printer that is not ready, or a device failure shows nothing. The message is built from the device's `whereItWent()`. A path too long for `SCREEN_COLS` after the lead and tail text loses its start, replaced by "...", because the end holds the file name. I clamp the room with `std::min` so it cannot wrap when the fixed text is already wider than the screen.

Other code has to change as well. The commission report must close before its wait, so that "Done." can carry the saved location, and it falls back to the plain text when there is none. The viewer commands pass "Amortization schedule" or "Mortgage analysis" with the client name, agent and today's date. Every `PrinterDevice` implementation needs `open` to take the job. That includes the test's recording printer, which should keep the job it was given. I still need to check for any other callers of `printerOpen` or `HARDCOPY`.

Tests should pin down several things. Record text with ESC and shift-out bytes prints with spaces in their place. The form-feed-plus-77-blanks eject line stays exact. The recording printer receives the job's title and author. The saved-location message appears after a successful print and not after a declined or failed one. A long path is cut from the left to fit. The title's date comes out as year-month-day, and the client part is left out when the name is blank.